Building each search hit costs more than it should. For every matching line, the text around the match is decoded from UTF-8 in three separate pieces and then joined, even though almost all source lines are plain ASCII. On large searches with many hits this adds up. Hits should be built faster in the common ASCII case, with the same hit text and match highlighting offsets as today.

Right now makeHit takes the window of the line from `from` to `to`, which has already been clamped. It decodes beforeMatch, match and afterMatch with three QString::fromUtf8 calls, so that matchStart and matchLength come out in characters instead of bytes. It then concatenates the prefix ellipsis, the three pieces and a trailing ellipsis. When the slice has no bytes of 0x80 or above, byte offsets equal character offsets. In that case one fromLatin1 over the whole slice gives identical text, matchStart becomes head size plus (matchOffset - from), and matchLength is the byte count.

I check the slice with std::all_of and an unsigned char comparison, so that signed char does not misclassify high bytes. If any byte is non-ASCII, the code falls back to the existing three-part decode. I compute the tail ellipsis once and share it between both paths. The scan stays within the window, not the full line. Tests should compare ASCII and multibyte lines, with and without the leading and trailing ellipsis. They should check that text, matchStart and matchLength match what the three-part decode produces, including a match that ends at the window edge.